When an operator deletes a device, the app tries to drop it from the stored settings so it stays gone after the next start. If the settings file cannot be changed, this fails silently and the device reappears on restart. The operator should be told which file it was and why.

Today deleteDevice calls removeResGroup(resGroupOf(name)) and ignores whether the settings file accepted the change. It then removes the device data, clears the selection if it was that device, and settles the list with selectFirstItem. The other settings pages are gaining a way to collect an IniFile::Refusal from their writers and report it with tellRefusedChange. This path should do the same. I will pass a refusal into removeResGroup and report it only after selectFirstItem. That way the message appears over a list that is already consistent, not in the middle of the update.

I do not want to undo the deletion when storage is refused. The device is gone for this session either way. Only its return at the next start is at stake, and telling the operator covers that. This is unlike the backup and language pages, which revert their boxes. The file needs to include app/filewords.h. I should probably check that removeResGroup accepts the refusal pointer. A test should make the file unwritable, delete a device, and confirm three things: the device still leaves the list, exactly one message appears after the list is settled, and nothing is shown when the write succeeds.